Cutting, copying or pasting in a text field can run a menu command instead. In the length box, Ctrl+X quits the program, Ctrl+V replaces the typed value with the last order, and Ctrl+A opens the news. While a text field has the focus, including a read-only one, its editing keys should edit its text as on any desktop. From other widgets, those keys should still run their commands.

Most menu entries also have no underlined letter, so the menus cannot be walked from the keyboard. Every entry needs its own letter.

Ctrl+Tab and Ctrl+PgUp/PgDn should switch the accessory tabs from anywhere on that page. They must never change a pick list's value.

The window installs an application-wide event filter through `MenuKeys`. For every key press inside the window, it checks whether the key matches a visible, enabled menu accelerator. If it does, the filter ignores the event so it travels on to the menu command. The header comment says this is deliberate: otherwise the focused field on the first page would swallow Exit, View Last Order and the news. The cost is that a user who selects "15" in `seHorizontalLength` and presses Ctrl+X loses the program, not the text. The current test asserts exactly this: Ctrl+V, Ctrl+A and Ctrl+X reach their commands even from the field.

I want the focused widget to decide, not the accelerator table. If the focus widget takes typed text, the standard Cut, Copy, Paste, Select All, Undo and Redo sequences stay with it. "Takes typed text" means a line edit, a spin box, an editable combo box, or a text or plain-text editor. The filter accepts the event and stops it there, and only then falls back to the existing `Reaches` check. I match with `QKeyEvent::matches` against the standard sequences rather than hard-coding Ctrl+X and the rest, so platform bindings stay right. I test `QApplication::focusWidget()` rather than the watched object, because the event may be seen first on a child or parent of the field.

Read-only fields are an edge case. `seNumRuns` has nothing to cut or paste. Without the new rule, Ctrl+X there would quit, which is just as surprising, so the editing keys belong to the field whatever its state. The commands stay reachable through the menu with Alt+F. From a grid or a radio button such as `grdTlines` or `rbFeet`, the same keys must still run Exit1, ViewLastOrder1 and ViewLatestNewsFromBrimcor1. That is only reliable if every menu entry has a letter, which is the second part of this work.

In `CreateMenu`, Open, Save, View Last Order, Print, Export and its five entries, Copy To Clipboard, Go and its three entries, and Syncrest all get mnemonics. No two letters may collide within one menu: File already uses B for the news and x for Exit. So Syncrest takes y, and View Last Order takes L instead of V, which Print Preview already holds.

Tab switching is a separate small helper, scoped to a widget subtree and active only while the tab widget is visible. It handles Ctrl+Tab and Ctrl+PgDn forward, Ctrl+Shift+Tab, Backtab and Ctrl+PgUp backward. It skips hidden tabs and wraps around. It has to run before a focused combo box sees the key, probably because a combo would otherwise treat PgUp/PgDn as a value change. It still needs wiring to `pcAccessories` wherever the page is built.

The tests should pin down several things. In the length field, Ctrl+A selects "15", Ctrl+X empties it and puts "15" on the clipboard, and two Ctrl+V presses give "1515", all reaching no command. The read-only runs box swallows Ctrl+X and Ctrl+V. From `grdTlines` and `rbFeet`, those keys run their commands. A recursive walk over the menus on the LOM page checks that every non-separator entry has a unique letter and that, where it is visible and enabled, its Alt path runs it, with a floor on how many entries were reached so the walk cannot silently pass. A table of tab cases checks wrap-around, skipping of hidden tabs, and that the focused combo keeps its text.